When an input file is damaged or cut off, the conversion can stop early and still report a normal success. In the GUI and on the command line it looks like a complete conversion, but the output is shorter than the input. The user should be told when the output ends noticeably before the input's duration, with both times given. The command line should fail with a distinct exit code so that scripts can detect it.

Right now an EC_COMPLETE event means success. The GUI resets the graph and the CLI calls Finish(0). That happens even when the demultiplexer gave up partway through a truncated MP4. Nothing compares where the encoding stopped with the input's length. The media seeking interface already gives both the current position and the duration in 100 ns units, the same values progress reads. So I can check them at completion. In the GUI this has to happen before ResetGraph, because the reset takes the ended graph's filters away. I'll split the check into a pure function of position and duration, plus a wrapper that reads them from the EncodeSession. The pure function can then be unit-tested without a graph.

The threshold allows up to half a second of shortfall, because the final position can land a frame or so early. Exactly 0.5 s short must not warn. An unknown or zero duration, or a negative position, gives no warning. The message states both values to two decimals. The test covers a complete encode, one frame short, exactly 0.5 s short, a cut at 1.76 s of 4 s whose text must contain "1.76 s" and "4.00 s", and an unknown duration.